`library list --only-on-instrument` also lists sounds that were only ever in a file. Once that file is deleted, such a dump appears as though only the instrument holds it, but it never was on the instrument. These dumps exist nowhere and should not be listed.

The list should contain only dumps that the instrument actually held and that no file or backup still keeps.

The `NotKept` helper builds the filter for "not kept". When `keptCounted` is true it uses `d.kept = 0`. For an older library it falls back to checking that no place with `how` 0 or 1 exists. Neither form asks whether the dump ever met the instrument. So a dump imported from a file that has since been deleted has a kept count of zero and passes as "only on instrument". The fix is to AND onto either branch a check that some place with `how` in 2, 3 or 4 exists. I take those to be the instrument-side kinds of place; I still need to confirm that against the place enum. Putting the check in `NotKept` covers both schema paths, so callers need no separate handling. I should still check which other callers use `NotKept` and whether they want the narrower meaning.

The existing test in the InstrumentCli suite that deletes the bank file pb.syx should be extended. First it imports a lone dump, renamed "Lone Sound", and deletes that file. Then it lists `--only-on-instrument` directly and asserts that no entry is named "Lone Sound". It keeps the existing bounds: the count is above zero and below the total number of dumps.